When a colour scheme is applied before the user has chosen any video filter, each filter axis already shows a type button and a strength button in the selected colour. These are only the default indices, not real choices, so the display wrongly suggests a filter is active. Before the first choice no filter button should look selected. After a choice, repainting should show that choice in the new scheme's colours.

Right now FilterAxis::paint walks every strength and type button and colours the one matching selectedStrength_ (offset by StrengthIndexOffset) or selectedType_ with ControlSelectedColor. Both fields start at 0, so a paint that runs before any click highlights those default buttons. The indices cannot tell "never chosen" apart from "chose index 0", which is the root of the problem. I could try a sentinel value in the indices, but other code probably reads them as live values (selectedType() backs SelectedVFilterType). So I'll add a separate chosen_ flag to the header, initialised to false, and set it in strengthClick and typeClick, which the push and the clicks go through. paint then highlights a button only when chosen_ holds. RgbInput gets the same kind of fix with its own flag, set in ResetRGBrate and convRate.

A test should paint before any choice and check that type 0 and strength 11 are in ControlColor. It should then make choices, switch to a new scheme and paint again, and check that the chosen type and strength come out in the new selected colour while the others, and the untouched horizontal axis, stay normal. The header comment on paint needs a line about the state before the first choice.